An alert or prompt built from script can carry any number of buttons and text fields, and the native side accepts every one of them. When both lists are long the cost grows fast, because each button's handler keeps its own copy of the whole field list. An alert with a thousand buttons and a thousand fields is impractical to build. I want both the standard alert and the bottom-sheet action sheet to show only a fixed number of leading buttons and fields. Pressing a button should still report its id and the texts of the fields that were shown.

Today `showAlert` reads `buttons` and `fields` through `dictionariesEntry`. That helper hands the entire value to `Converters::dictionaryArray`, so every entry becomes a dictionary, however many there are. For each button it then builds a handler that captures `fields`. In a prompt that handler calls `fieldTexts(fields, ...)`, so the whole field vector is stored again in every button's handler. The work is buttons times fields. The bottom-sheet presenter converts its `buttons` the same way. Both files also keep their own copy of the same `entry` lookup helper, which returns a static absent value for a missing key.

I'm fixing both problems. The lookup and the bounding go into the shared alert support file, next to `AlertActionStyles`. `optionEntry` replaces the two copies of `entry`. `leadingDictionaries` leaves a non-array value, or an array no longer than `kMaximumAlertItems`, to `Converters::dictionaryArray` exactly as before. A longer array is first cut to its leading `kMaximumAlertItems` elements and only then converted, so dictionaries past the bound are never built. I could cap the vector after conversion, but that would still convert everything. The bound alone makes the product small, but each handler would still copy the field list for no reason. So in `showAlert` I hold the fields in a `shared_ptr` to a const vector. Every button handler captures that one pointer, and the loops dereference it.

The text-field configuration handler captures `field` by reference, as it did before. The element now lives inside the shared vector, which the button handlers keep alive. That handler probably runs during `addTextFieldWithConfigurationHandler`, but I should confirm it doesn't outlive `showAlert` in any path. Input at or below the bound must behave as it does now, and so must a non-array value. The bottom sheet's early return for missing or empty buttons still applies.

The test should build a prompt with a thousand fields and a thousand buttons, each field carrying its index as a default value. It should check that the alert has exactly `kMaximumAlertItems` text fields and actions. Then it taps the last shown button and checks the reply: that button's id, exactly `kMaximumAlertItems` keys in the field map, and the last shown field keeping its default text. Together these show that the cut is consistent between what is displayed and what is reported.